The symbol lookup fuzzer reports failures in its own checks, not in the lookup. When the image places its dynamic string table somewhere that is readable but belongs to no object of this process, the harness reads that table in place on every lookup, and AddressSanitizer flags those reads. The crash path reads the same kind of memory and should read it only through its one unchecked copy routine. The harness should do likewise, so that fuzzing reports only real faults. It must still check that any name found comes from the string table.

Today `Name` remaps the whole of `image.dynamic_names` on every call, wraps the returned pointer in a `std::string_view`, and runs `find` over it to confirm that the looked-up name occurs in the table. That read goes straight through a pointer into memory the image chose. The address is readable, but it is not an allocation AddressSanitizer knows about, so the instrumented `find` trips on it. The comment on `tlcrash_async_memcpy` will say it is the one way the crash path reads task memory in place, and that it is unchecked by AddressSanitizer. The lookup code is moving to that rule too: `tlcrash_async_find_symbol` copies the name out instead of indexing `text[length]`, and the FDE header is copied into a local array. The harness is the last place that dereferences task memory directly.

I could wrap `find` in a sanitizer-suppression attribute, but that hides the same pattern the crash path is being taught to avoid. I could also copy the table inside `Name`, but it is called sixteen times for the text pcs and up to twice per symbol for as many as 32 symbols. So I copy it once in `LLVMFuzzerTestOneInput`, right after the image is opened. I use `tlcrash_async_memcpy` to fill a `std::string`, and `Name` takes that string by const reference. The membership check then runs over ordinary heap memory.

The length comes from the image and can be huge, so I only copy when `tableLength` is at most `fuzzsupport::MappedImage::kMaximumSize`. Beyond that I leave the string empty, and `Name` skips the membership check when `table.empty()`. The other assertions still run. The remap is now checked for null only inside that bounded branch, and the null check stays a `Require`, because a table within bounds should be readable. A table of length zero also yields an empty string and skips the check. That is harmless: a lookup can hardly return a name from a table with no bytes, and the length and address checks still apply. The comparison against `npos` now uses `std::string::npos`, which has the same value as before.

I need `<string>` for the new parameter. The comment above the copy should explain why it happens: the table may lie anywhere the image says. The parameter comment on `Name` should note that an empty table means it was too long to copy.

A test for this should run an image whose string table sits outside any allocation and confirm that AddressSanitizer stays quiet. It should also confirm that a name found is still required to occur in the copied table. A table longer than the limit should skip only the membership check and not abort the run. The lookup's own contract stays pinned: a name shorter than its buffer, and a function start at or below the pc.